A near-miss check in the drill treats a number that is one digit off as a slip of spelling. Typing "1995" for "1996" is then accepted, or offered a retry, as though it were a typo, but it is simply the wrong number. Such answers should be marked wrong, still with the difference shown against the intended answer.

Checking an answer is also slower than it needs to be. Every answer gets normalised and its script detected several times in a single check. This adds up with many right answers or long texts, and a check should stay quick.

Right now `checkAnswer` runs `judgeAnswer`, then maybe `optionalMatch`, then `inputModeSlip`, then `nearMiss`, and at the end `differenceTo` or `differenceToClosest`. Every one of these calls `common::storedForm`, `lenientForm` and `textScript` again on the typed text and on each right answer. `nearMiss` even rebuilds the folded forms of all rights a second time to build the exception list for `others.anyWithin`. After that, `differenceToClosest` computes another full distance to every right, only to find the closest one that `nearMiss` was already measuring against. Nothing about the near miss looks at what kind of characters changed. An edit from "6" to "5" counts the same as "e" to "a", so a wrong year or amount can come out as a near miss. Under `NearMissRule::Accept` it is then marked right.

For speed, I build each text's stored form, folded form and script exactly once, in a small per-check struct, and pass those forms along. Script detection gets an ASCII fast path: pure ASCII text is Latin if it has any letter or digit and None otherwise, and anything beyond 0x7F still goes to `textScript`. When the judgement is right and not lenient, I return before building any forms at all, since no difference was computed on that path anyway. `optionalMatch` now returns an index instead of a string. That lets me compute the difference against the matching right straight away. Until now an optional match only got a difference because it then went through the lenient branch.

The near-miss search and the closest-right search become a single pass. For each right I compute one bounded distance with a limit that covers both questions. For the closest, the limit is one below the best so far, so the first of equally close rights wins. For the near miss, it is the allowed edit count from `nearMissEdits`, tightened below the best near miss found so far, and it applies only when both typed and right are Latin. I could have kept calling `differenceToClosest` with the raw strings. That would repeat the distances I already have and throw away the stored forms, so I call an overload of it that takes texts already in stored form. One consequence: in lenient mode the closest right is now picked on folded forms rather than stored ones. That seems right, because it matches how the answer was judged, but ties may probably resolve differently in some cases.

For digits, I keep the near-miss candidate and compute its difference. If any mark that is not Same has a digit on either side, it is not a near miss. In that case the difference falls back to the closest right, which is often the same answer. Spelling slips are still collected when that answer is Latin, so a slip like l/r elsewhere in the text is still reported.

Edge cases to keep in mind. With empty rights there is no closest index and the difference stays empty, as before. In the lenient branch, if the right answer from the judgement cannot be found in `rights`, I leave the difference empty rather than guess. In `inputModeSlip` I check `allIn` before `looksLikeRomaji`, since it is now cheap. The exception list for `anyWithin` reuses the folded forms, and in non-lenient mode the distance from the typed text still uses its folded form, unchanged.

Tests should pin down several things. "1995" against "1996" must be neither a near miss, accepted, nor retried, yet its difference must still point at "1996". An ordinary one-letter typo must still be a near miss. An optional-parentheses match must get difference marks. The closest right must be the first of equally close ones. ASCII script detection must agree with `textScript` on text that is all letters and on punctuation-only text.